In the slip report, a slip whose activity is missing from the activity table (such as BILLX) currently picks up the type of whatever activity the lookup happens to rest on. It should show no type, so its line is not labelled with another activity's type.

Right now lineOf assumes the filter has just positioned activityLookup on the slip's activity. It reads ACTTYPE whenever the table is neither empty nor at Eof. When the slip's activity is absent from the table, the locate fails and the cursor stays on some other record. That record's ACTTYPE then leaks into line.type. Checking only IsEmpty and Eof cannot tell "found" from "left elsewhere". So I'll confirm that the current row's ACTIVITY matches line.activity, compared through qn::Upper on both sides, since codes may differ in case. Only then do I take ACTTYPE; otherwise type is 0. This avoids a second lookup and keeps the filter untouched.

The SlipLine comment should say 0 means the activity is missing. In the tests, the Recorder can mark untyped slips with "?". The expected walks then pin slip 8 (BILLX) as the only one without a type, across the by-client, pending, expense-filtered and by-number cases.